The ui folder is one flat directory: windows, drawing helpers, input handling and system pieces all sit side by side. The scripted test platform also lives under tests/support with a name that undersells it, even though the simulator and bench use it as well. The ui sources should be grouped by role, and the scripted platform should live somewhere shared under a name that says what it does. Every user, including this repaint test, should then build against the new layout.

This repaint test includes the hand table and records window headers from the flat ui folder. Its Scene builds a FakePlatform, then a Form1 on it, then a BoardView. The ui headers are being sorted into windows, drawing, input and system subfolders, and the platform is moving to harness as ScriptedPlatform. So this file has to follow. Otherwise it stops compiling once the old paths and the old class name are gone.

I am not adding aliases or forwarding headers at the old paths. They would keep two names alive for one thing. Every user is updated at the same time instead: the simulator session, the scenario runner, the bot game, the bench's QuietPlatform and the other window tests. Here the change is only the two include paths and the member's type. The platform is used the same way, passed to Form1's constructor. The test's checks, that partial repaints leave the same screen as a full repaint, should hold unchanged, so a clean build and the existing pass are enough.